Decoding a PNG costs time in proportion to all the compressed picture data in the file, not to the picture itself. A tiny image whose data stream carries megabytes of extra bytes after its last row takes about as long to load as a genuinely large picture, because the decoder inflates everything before it accepts the file. Loading should cost what the picture needs. Bytes past the final row should not be decompressed. Files must still be rejected when they are cut short, end without their closing chunk, or have a critical chunk with a bad checksum.

Today DecodePng sets up libpng over an in-memory source and reads every row with png_read_image. It then calls png_read_end before returning true. That last call makes libpng inflate whatever picture data is left in the IDAT stream, then walk the closing chunks and check them. When the stream holds megabytes past the last row, that is megabytes of inflation spent on bytes that cannot change the image. I also cannot simply drop png_read_end, because it is what catches a file cut off after its rows, and the existing test that truncates files at every length depends on that.

My plan is to stop libpng at the first read it makes once the picture is done. Then I check the rest of the file myself, without inflating anything. ReadFromMemory is the one place every byte passes through, so I put the check there. PngSource gets the row count, whether the image is interlaced, a flag saying rows are being read, and a flag saying the picture is complete. RowsComplete reports the picture as done in one of two cases. For a non-interlaced image, png_get_current_row_number must have reached the height. For an interlaced one, png_get_current_pass_number must be 7 or more. When a read arrives in that state, the callback marks the picture complete and leaves through png_longjmp. The setjmp branch in DecodePng then sees pictureComplete and goes to the tail check, not to the failure text. If png_read_image returns normally because no further read was needed, I run the same tail check in place of png_read_end.

The tail check walks chunks from just after the 8-byte signature. Each chunk needs at least the 12-byte frame, a length no larger than PNG_UINT_31_MAX, and must fit inside the file. Anything else means "the file ends early". Reaching IEND means success. The bytes libpng has not read yet are the rest of the IDAT it was in and everything after. For any critical chunk that ends past the read position, I recompute the CRC over name and data with zlib's crc32 and compare it to the stored one. A mismatch produces "corrupt PNG data: <name>: CRC error". I skip ancillary chunks, recognised by the lower-case bit in the first name letter, because libpng by default only warns about their checksums rather than failing. That matches what reading on would have reported.

There are other approaches. I could keep png_read_end and cap the work some other way, but any cap either still inflates or rejects honest files. I could also rely on libpng's own chunk skipping, but it does not avoid inflating the IDAT tail. The trade-off I accept is that the zlib stream past the last row is checked only by its chunk CRCs, not by decompressing it.

On edge cases, the callback check runs before the bounds check. A file cut inside the trailing data therefore reaches the chunk walk and fails there, not in libpng. Reads made before row reading begins are unaffected, since readingRows is only set just before png_read_image. This file now includes zlib.h for crc32. Linking probably already works through libpng's dependency on zlib, but that still needs a look.

The test should build a 1×1 RGBA PNG by hand whose single IDAT compresses the row plus about 4 MiB of extra bytes. It should check that the pixel decodes correctly. It should then time the decode against a genuine picture built from the same number of bytes and expect well under a quarter of that time. Finally, it should confirm that the file is rejected when cut inside IEND and when cut halfway through the extra data.